The combined-callout round-trip test writes its document straight into the shared temporary folder under a name built from the process id. It removes the file only if it reaches that line. Parallel test processes and failed assertions can leave stray files or collide with each other. Each test should get its own folder that is cleaned up reliably, the same way the other serialization tests now do.

Right now the test builds its path from ::testing::TempDir(), "combined-" and ::getpid(). It writes with tqk::DocumentStore::Write, reads the file back, and then calls std::remove by hand. That cleanup runs only if the earlier ASSERT on the write passes. If the write fails, the file stays behind. The name is also unique only per process and sits in a folder every test shares. Other tests have the same pattern, and some have their own ScratchFile or TemporaryFolder helper. So I'm moving all of them onto one shared tqsupport::ScratchFolder that owns a private directory and removes it when it goes out of scope.

In this test I make a scratch folder, assert IsMade() and print Error() if it fails, and take the path from File("combined.xml"). The manual std::remove goes away, and so do the <cstdio> include it needed and the <unistd.h> include that ::getpid needed. The test should still check that a written document reads back and loads. Cleanup now depends on the folder's destructor, not on which assertions happened to pass.